A cached catalog manifest whose timestamp lies in the future, for example after clock skew, currently counts as stale once it is more than the maximum age ahead. Any future-dated manifest should count as fresh; only one older than the maximum age should be refetched. The age check should also be testable to the nanosecond without depending on the real clock. The default base address's documentation should say it is only a placeholder.

Right now `cached_manifest_is_fresh` treats the manifest's age symmetrically: it is fresh when the distance between now and the file's modification time, in either direction, is within `manifest_max_age`. The header documents exactly that. I want one-sided semantics instead: fresh when the age is at most the maximum, or when the age is negative. The boundary is inclusive, so exactly 24h is fresh and 24h plus 1ns is not. The cause is only the absolute-value comparison, so the fix is small. In the implementation, "now" must come from a clock in `ManagerOptions` that defaults to `std::chrono::system_clock::now`. I still need to look at how the file time is converted to `system_clock` there, so that the sub-second part survives.

The current test moves the file's mtime relative to the real clock with `set_age` at second granularity. That cannot pin the nanosecond boundary, and it can drift while the test runs. With an injectable clock, the test can fix the mtime with `utimensat`, including a fractional second, and then move `now` around it. The test helpers then build `ManagerOptions` first and construct the manager from them. The cases to pin down are: no file, zero age, just under a day, exactly the default day, one nanosecond past it, slightly future, and far future. I am also rewording the header comment on `kDefaultBaseAddress` to say it is a placeholder that serves no bundle.